The report-draft tests spell every string literal the long way: QStringLiteral("…") for owned strings and QLatin1String("…") for comparisons. Other test files are being moved to the shorter u"…"_s and "…"_L1 literals from Qt's string-literal namespace. This file should follow, so the suite reads one way. Nothing the tests check should change: the same layouts, queries, field names, captions and refusal messages must be built and compared, with the same expectations. With shorter literals, several long wrapped statements should fit on single lines and be reflowed.

The tests build ReportLayout values with QStringLiteral around titles, field names such as SCR_Owner_User_ID and Route_Note, and captions. They compare query endings and refusal messages through QLatin1String with endsWith and startsWith. The helper writtenFormat reads the "format" key from the layout's JSON through QLatin1String. All of this works. It is just wordy, and it does not match the test files around it, which now use `using namespace Qt::StringLiterals` with `_s` and `_L1`. I want this file to read the same way.

The plan is mechanical. I add `using namespace Qt::StringLiterals;` next to the bx and bx::reportrun using-directives. Then each QStringLiteral("x") becomes u"x"_s, and each QLatin1String("x") becomes "x"_L1. The two forms must stay distinct. _s gives a QString, as QStringLiteral did. _L1 gives a QLatin1StringView, which is what QLatin1String is in Qt 6. So the endsWith and startsWith calls, and the QJsonObject::value lookup, keep their argument kinds. Overload resolution should not shift. Something like `unordered.query + u", x"_s` is still a QString concatenation.

I considered converting everything to _s, including the comparisons. That would build QStrings where a Latin-1 view is enough, and it would blur the split the other files keep. So I keep _L1 wherever QLatin1String stood. I also keep the explicit QString() in the brace-initialisers for columns and grouping, and the empty {} caption in the prepend. Those are not literals, and changing them would change nothing useful. QString::fromUtf8(name) stays too, because name is a runtime char pointer.

Aggregate initialisers need care. ReportColumn, grouping, totals and ReportSort entries get the same values in the same positions, for example the 10, ReportAlign::Left, ReportFormat::Text, -1, true tail on the owner column. Only the string spelling changes. Shorter literals let clang-format pull several things onto one line: the lambdas in the AnOwnQueryNeedsTheGlobalReportsRight table, the useSource call in tasksByOwner, and the EXPECT_EQ on the refusal message "The report cannot be used: the layout has no title". I reflow those, but I do not change the order of any table row or its expected bool.

The risk lies in the exact text. The query suffixes contain a leading "\n" and exact comma spacing. The replace pairs (">=" to ">", "SCR.*" to "SCR.SCR_Title") and expected captions such as "Count" must match character for character. The escape works the same inside u"" literals. Non-ASCII text would matter for _L1, but every literal here is plain ASCII, so Latin-1 versus UTF-16 makes no difference.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is the check: every ReportDraft test should still pass with identical expectations. That includes the round-trip equality, the ordering of preset sources by groups then sorts, the refusal prefixes "sorts[0]: field" and "grouping[0]: field", and the global-reports cases. If something fails, the likely cause is a mistyped literal or a mis-chosen _s versus _L1, not a logic change. The other test files are being converted the same way, and some of their fixtures are also moving from SetUp to an arrange hook. This file has no fixture, so only the literal conversion applies here.